Redrawing the chart's plot background and axis labels costs more than it should. The grid is stroked through QPainter line by line, and every tick label is laid out inside a rectangle with alignment flags, even though its position is already known. I want the on-screen chart to produce exactly the same pixels as now, with labels in the same spots and grid lines and dots identical, but for less work per repaint. Printing and translucent grid colours must keep working as they do today. This matters because repaint speed is measured against other chart widgets.

Today `drawGrid` collects pixel positions for the grid lines into two int vectors. It then builds a solid pen and a dotted pen with a {1,1} dash pattern, so that dotted lines set every other pixel. It works out the vertical, horizontal and dotted flags from `m_gridStyle` and strokes each line with `p.drawLine`, or draws a point at each crossing for `gsPoints`. That is correct, but for an opaque colour on an RGB32 image it is a lot of painter machinery just to set known pixels. The axis labels have a similar overhead. `drawXAxis` and `drawYAxis` pass a QRect plus alignment flags to `drawText`, which makes the painter lay the text out against the box, even though the code has already measured the text and knows where it goes.

For the grid, I will gather what the painter path needs into one value: the x and y positions and the vertical, horizontal, dots and points flags. Both paths can then share it. When the caller hands over the image the painter is drawing on and `look.grid.alpha() == 255`, I will set the pixels straight into that image with `SetGridPixels`, giving it the plot width and height, and return. Otherwise the existing painter code runs, reading the same flags. I am keeping the painter path rather than always writing pixels, because a translucent grid colour has to be blended with the background, and only the painter does that. Printing draws into a printer device with no image behind it, so `PrintChart` passes `nullptr`, while `drawAll` passes `&plot`. That means `drawPlotBackground` and `drawGrid` both gain a `QImage *pixels` parameter, and the header declarations change with them. The header should also carry a comment saying what the pointer means.

The risks are in matching the painter exactly. The pixel setter has to reproduce the dash phase of the {1,1} pattern, so dotted lines light the same pixels. It has to treat the endpoints of `drawLine(x, 0, x, geo.h)` as inclusive, since the image is `geo.w + 1` by `geo.h + 1`. It also has to skip grid positions that fall outside the image, for example through rounding at the ends of a log axis. The border rectangle in `drawPlotBackground` is still drawn after the grid by the painter, so it covers the edges as before. `look.grid.rgba()` carries full alpha in this branch, which suits the RGB32 image.

For the labels, the x label is left-aligned at `left` and top-aligned at `y0 + XLabelGap` in a box exactly `tw` wide. Drawing at a point whose baseline is that top plus `metrics.ascent()` places it the same way. The y label is trickier. Right alignment inside the box puts the text's right edge at the box edge, using the text's unrounded advance. If I subtract the integer `horizontalAdvance` instead, fractional widths would shift the label by up to a pixel. So I will take the width from a `QFontMetricsF` built on the painter's font and device, draw at a `QPointF`, and keep the vertical centring expressed through `metrics.height()` and `metrics.ascent()`.

The message case in `drawYAxis` still uses a rectangle, and I will leave it alone, since it is drawn once rather than per tick.

A test should render every grid style, both through the painter and through the direct pixel path, and compare the images pixel for pixel. It should include dotted styles, `gsPoints`, positions at 0 and at `geo.w`/`geo.h`, and a translucent colour to confirm the fallback is taken. For labels, the rendered control image should be unchanged across fonts whose advances are fractional.